The Win32 code keeps writing its own small wrappers for clipboard sessions, kernel handles, device contexts and GDI objects, and each copy behaves a little differently: one treats a null handle as valid, another does not, and one opens the clipboard with retries while another tries only once. In the capture code, the bitmap-to-clipboard function takes a raw bitmap and quietly deletes it on failure, so its ownership contract is invisible at the call site. One shared set of wrappers should replace these copies, with bitmap ownership clear from the function's signature.

In this file, two private helper classes sit in an anonymous namespace. OpenClipboardGuard calls OpenClipboard once and closes it on destruction. FileHandle treats only INVALID_HANDLE_VALUE as invalid and has a Close() that reports whether CloseHandle succeeded. PlaceBitmapOnClipboard takes a bare HBITMAP. It returns false without touching a null one. When it succeeds, the clipboard owns the bitmap. When it fails, it closes the clipboard and then calls DeleteObject itself. None of that ownership shows in the signature. Other files carry their own variants: a file handle that also rejects nullptr, a unique_ptr-based closer, a process-handle closer that only checks for null, and a clipboard scope that retries five times with a 20 ms sleep. The shared headers win/clipboard_win.h, win/scoped_handle_win.h and win/gdi_win.h are meant to replace all of these.

I'll change PlaceBitmapOnClipboard to take a win::Bitmap by value, so callers have to move ownership in. On success I call release(), because SetClipboardData now owns the bitmap. On any other path the wrapper's destructor deletes it. That removes the manual DeleteObject and the extra scope block. The session is a local in the function body, so it should close before the by-value parameter is destroyed. That keeps the old order: close the clipboard, then free the bitmap. ReplaceFileContent switches to win::KernelHandle. That type must keep a Close() that returns false when CloseHandle fails and leaves the handle invalid afterwards, because the written flag depends on that result before the rename step. I still need to check whether win::ClipboardSession keeps the retry loop from the image code. If it does, this path gains retries it never had. If it doesn't, the image path loses them. I also need to check that KernelHandle's validity test covers both INVALID_HANDLE_VALUE and nullptr, since the old copies disagreed.

Every caller of PlaceBitmapOnClipboard has to change to construct or move a win::Bitmap. Any caller that still deletes the bitmap after the call would now free it twice, so those call sites need a look. The header declaring the function needs the new signature and the include.

Tests should check four things. A null bitmap returns false. A valid bitmap with the clipboard unobtainable returns false and the bitmap has been deleted, for example GetObjectType returns 0. A successful call leaves the bitmap readable through GetClipboardData. ReplaceFileContent still writes the exact bytes and returns false when the temporary file can't be created.